The fd_source test fixture carries its own private helper for spinning the Qt event loop until a condition holds or a deadline passes. Other Qt-based tests probably need the same wait, and each keeping its own copy invites drift in timeouts and polling behaviour. The test should use a single shared wait helper from the test support code, drop the headers it no longer needs, and check the same things as before: bytes arrive in order, including embedded NUL and 0xff, and end of input is reported after the write end closes.

Today FdSourceTest defines a static template wait_for on the fixture. It creates a QDeadlineTimer of 5000 ms and loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the condition holds or the deadline expires, then returns the condition's final value. That is the only reason this file includes QApplication and QDeadlineTimer. The logic is generic and belongs in shared test support, not in one fixture.

I am moving the waiting into a shared header, qt_wait.h, which provides tarviksc32::testing::run_events_until. The three ASSERT_TRUE calls switch to it: waiting for four bytes, then six, then for a non-empty end_reason. I drop the QApplication and QDeadlineTimer includes here, since nothing else in the file uses them. This is better than keeping the fixture method as a thin forwarder, because a forwarder would still leave one more name to maintain. I need to check that run_events_until keeps the same semantics. It should return the condition's result after the loop, so that a condition that turns true just as the deadline passes still counts, and it should use a similarly generous deadline. Otherwise a slow machine might start failing this test. The header also has to be reachable from the test target's include path and build setup.

The assertions themselves stay the same. The embedded "ab\0\xff" payload still checks that the source stays binary-clean. Closing fds[1] and setting it to -1 still exercises the end-of-file path, with end_reason expected to be "end of input".